The check command reports only rows that fail the batch check. Rows that pass but look suspect, such as likely duplicates or tax codes that don't match the person, go unmentioned. Users want those warnings printed too, and a --strict option that makes warnings fail the check.

Right now runCheck parses only --format as a valued option and takes no flags. It imports the file and returns kExitSuccess only when printFailingRows reports zero failing rows, and kExitFailing otherwise. Nothing about suspicious-but-passing rows reaches the user. The shared helper is becoming printRowVerdicts, which returns separate counts for failing rows and warnings and prints both in row order. Check should use it and add a --strict flag. Without --strict, warnings are printed but don't change the exit code. With it, any warning fails. Keeping the two counts apart, rather than folding warnings into the failing count, keeps the default behaviour unchanged for existing callers. Batch gets the same flag, so the two commands agree.

Tests should cover four cases. A file with only warnings should exit with success by default and with failure under --strict. A file with failures should fail either way. A clean file should succeed with --strict. The exit-code condition also needs care with precedence: failing must be zero, and warnings must be zero only when strict is set.